The screenshot tool has no way to render the new keyboard features. The app is gaining a Ctrl+K quick search over conversations and screens, a dialog that lists the keyboard shortcuts, and a conversation "more" menu where each entry shows its keys. None of these can be captured as a PNG today. I want scenes for all three, with the quick search already holding a query so that it shows real results. That lets us review the features visually and keep the screenshots current. The usage header should list the new scenes.

The tool picks a scene by name. For the workspace scenes it maps the scene name to the objectName of a popup: workspaceMenu, availabilitySheet or accountSwitcher. It then uses a single-shot timer at 1800 ms to find that popup under the window's content item with findNamed and invoke "open" on it. The conversation scenes work another way. They set a longer settle time and drive UI objects from timers. So neither the shortcuts dialog nor the quick search can be shown yet, and there is no scene that opens the conversation overflow menu.

For the two workspace additions, the cheapest route is to extend the existing ternary chain. workspace-shortcuts opens "shortcutsDialog" and workspace-search opens "quickSearch". The open-at-1800 logic stays untouched. I use startsWith to match the menu and accounts branches, which leaves room for -dark variants later. An empty search is a poor screenshot, so the search scene needs one more timer after the popup has opened. At 2100 ms it finds "quickSearchField" and sets its text to "ma". With the simulator's seed data that query should probably match both conversations and a screen name, which is the point of the picture. I set the text property rather than simulating key presses. The search model's query should follow the field through a binding, but that is worth confirming in the QML.

The overflow menu belongs to the conversation scenes. It is opened by a button, so I invoke "clicked" on "overflowButton" rather than calling open on a popup. That keeps the capture on the same path a real user takes, including whatever the button does before the menu appears. It fires at 3600 ms and settle is raised to 4400 so the menu is on screen before capture. The dark variant falls out of startsWith, just as it does for conversation-menu.

Every lookup relies on objectNames that other files must set: shortcutsDialog, quickSearch, quickSearchField and overflowButton. If any of them is missing, findNamed returns null and the scene quietly renders without the popup. So a mismatch shows up as a wrong image, not as an error. The header comment should also list workspace-shortcuts, workspace-search and conversation-overflow[-dark].

To check the result, I would render each new scene and confirm three things. The dialog or menu is visible. The search shows "ma" with at least one row. The overflow menu entries carry their key hints. The timings assume the workspace has loaded by around 1.8 s, as the existing scenes already do.